The custom-format command tests carry their own private way of launching the program. They build a shell command with hand-rolled quoting, run it with std::system, send output to files in the temp folder, and decode the wait status. That duplicates what the test support code is meant to provide, and any fix to quoting or status handling has to be made twice. These tests should use the project's shared program-running support, with each run still getting its own settings file. Every existing expectation about exit status, standard output and standard error should keep holding.

Today this test file defines its own ProgramRun struct with status, out and err fields. It has a quoted() function that wraps each argument in single quotes and escapes embedded quotes. It also has a ppexport() helper that builds a command line from PPEXPORT_BINARY and "--settings" with the folder's s.sqlite, followed by the caller's arguments. That command redirects stdout and stderr into "out" and "err" files in the temp folder and runs through std::system. Afterwards the helper reads both files back with testing::readBytes and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. This is why the file includes sys/wait.h and cstdlib.

None of this is specific to the custom command. It is a general "run the binary and capture what it says" helper, and shell quoting and wait-status decoding are easy to get subtly wrong. I want the tests to use a shared runner in the test support code, which I expect to live in support/run_program.h. It would expose testing::ProgramRun and a testing::runPpexport that takes the argument vector. The file then only needs that include and a using declaration beside the existing one for TempFolder.

I could keep a thin local wrapper that still writes output files into the folder, but that would keep the quoting and redirection logic alive. Instead I keep ppexport(folder, arguments) as the one local helper, because every test here needs its own settings file. It takes the vector by value, puts "--settings" and folder.file("s.sqlite") at the front, and passes the result to runPpexport. The settings option stays ahead of the subcommand, exactly where the old command line put it. The call sites barely change, including those that pass braced lists and the save vector built up in aSavedFormatWritesTheConvertedFile.

The shared struct names its exit code exitStatus rather than status. So every assertion that reads .status needs updating: the refusal cases expecting 2, the saves and deletes expecting 0, and the convert run. The out and err fields keep their names, so the output comparisons stay as they are. I should still check that the shared runner reports an abnormal termination in a way that cannot be mistaken for 0 or 2, as the old -1 could not. I also need to check that it captures stdout and stderr separately and byte for byte, since the tests compare exact text, such as "Saved \"Custom Format: Pay roll\".\n" and an empty err on success.

Edge cases worth keeping in mind: arguments with leading and trailing spaces, like " Pay roll ", and an empty string passed to --field. The old single-quote scheme preserved those through the shell. The shared runner has to pass them through unchanged, or the tests for trimming and for the "nothing was deleted" message for " Pay roll" would quietly test something else. The convert test passes file paths from the temp folder, which also need to survive intact.

No new test is needed; the existing ones pin the behaviour. Refusals and usage errors exit with 2, write a non-empty message to err, and leave the custom list empty. A save, show, list and delete sequence produces the exact text. A saved format drives convert to write the expected line followed by "\r\n". If all of those pass unchanged apart from the field rename, the shared runner is a faithful replacement for the local one.